The download form's status messages are fixed English text. Every notice, problem and confirmation it shows comes out in English whatever the user's language is. Examples are "Paste a link first", the analysis progress notices, "Queued N download(s)", "Thumbnail saved: …" and the admin refusal notice. The other screens are getting the same treatment, and this form should go through the translation system like them. Counted messages also need to read correctly for one item, for many, and for languages with other plural rules. The aim is a user interface that can be localized consistently.

Right now DownloadForm builds every status message from QStringLiteral. Translation tools never pick these strings up, and nothing translates them when they are shown. Some messages are also assembled by joining pieces: "Queued " plus a number plus " download(s)", the count plus " entries listed", the count plus " quality choices ready", and "Thumbnail saved: " plus the path. Joined fragments like these cannot be translated well, because the translator never sees the whole sentence and cannot move the number or the path.

The fix is to route each user-facing string through tr(). DownloadForm is probably a QObject with Q_OBJECT, since it emits hasMediaChanged, so tr() puts the strings in the DownloadForm context. The settings screen, the about actions and the settings sheets are being converted the same way, so this keeps the project consistent. For the counted messages I use the plural form of tr() with "%n" and pass the count as the third argument. That lets translators supply proper plural forms. The sizes come back as qsizetype, and that argument is an int, so I add an explicit static_cast<int>. The thumbnail message becomes a single sentence with %1 filled in by arg(path). I add a translator comment starting with "//:" to say that %1 is the saved image's path. The other files follow the same convention.

refusalText() is a static helper. It returns a QString that is used both in analyseLinks and when downloads are refused. tr() should still work there because of Q_OBJECT's static tr, so I don't need QCoreApplication::translate with an explicit context. That is different from the thumbnails helper function in the saver, which is a free function and has no tr() to call.

There are a few edge cases. The "Only web links" versus "Paste a link first" choice stays the same, and both branches of the ternary now go through tr(). The two status lines that say "Paste one or more links first" use identical source text in the same context, so lupdate merges them into one entry, which is fine. "%n download(s)" keeps the English "(s)" in the source on purpose. The English plural form can be given in a translation file, and without one the count still appears correctly. The count values do not change: entries.size(), options.size(), links.size() and requests.size() are still what gets reported. I leave the non-visible strings alone, such as the regex pattern for otherScheme.

Other things have to change alongside this. The other screens get the same conversion. DownloadJob's constant status words are marked with QT_TRANSLATE_NOOP, and a translation happens when they are displayed, because those values are probably also compared as stored keys. The thumbnail saver's failure texts are converted too. The build's translation setup probably needs a look so that lupdate scans these sources and the catalogue is loaded at startup. I have not checked that wiring here.

A test should load a small translator for the DownloadForm context, or check the untranslated fallback. With no translator installed, the English output has to keep its current meaning. A problem call with no link should show "Paste one or more links first". Queueing two links should produce a message containing the number 2, "Queued 2 download(s)". A saved thumbnail should report its path after "Thumbnail saved: ". The refusal text should read as before. It is also worth confirming that the %n placeholder is replaced and never appears literally.